When the client library can't be loaded, the error only lists the file names that were tried. A user who keeps the library in the wrong place gets no hint of where the program looks for it. The error should say where the library has to go so the user can fix the problem.

Today ClientBinding::bind walks names_ in order, asking the loader for each one, and collects the names that fail. When none loads, it throws EIBClientError with "Client-Bibliothek nicht ladbar: " followed by the comma-separated names. For bare names the binding has no idea where the loader searched, so the message cannot say it. I will give the binding a string describing the search places, passed in at construction and defaulting to empty. When it is set, bind appends " (gesucht …)" to the reason. It stays empty for callers whose names are full paths, since those already say where they point.

processClientBinding takes the description from the host layer, next to clientLibraryNames. Each platform words its own search order in German. Windows leaves out the working directory, so that text should not list it.

A test should pin the exact reason with and without places. It should also check that a second attempt fails the same way.